The station always drives the GPIO through the bcm2835 library, which only knows the SoCs of the Pi 1 to 4, so it cannot run on a Pi 5. The GPIO board should be chosen at start-up from the hardware, and the configuration file should be able to force a board and name the GPIO chip to use.

Today main builds a Bcm2835Board and hands it to setBoard unconditionally. The config file is read only later, inside startUp through readConfigFile, so any setting that picks the board arrives too late. I want an early, separate read of just GpioBoard and GpioChip under the Bandixconfig root, declared next to readConfigFile in this header. It is a separate function rather than an earlier full readConfigFile call, which would print its messages and fill the station's state before the start-up has begun. The path logic moves into configFilePath so main and startUp agree on it.

The early read must be silent. A missing file, an empty or truncated one, a wrong-case root, or absent elements all give empty strings, and the full read reports problems later. Text is kept as written, blanks and case included, and the first element wins. A test should pin down each of these cases, check that nothing reaches stdout or stderr, and check that readConfigFile still prints nothing for a file that carries the new elements.